Drafted invoices from the web shell can currently carry lines whose price times quantity, or whose lines added together, run far past the largest amount a draft may state. Each member is checked only on its own. When such a draft becomes a factor, its sums (tax of up to 100 % on top) can overflow. A draft whose line, or whose running total, goes past the largest amount should be refused, with the refusal naming the member at fault. The largest draft that does fit should still become a correct factor.

Today ReadDraft checks each item's qty against kMaxDraftQty and its price against kMaxDraftAmount, and then drops the parsed price. A line of the largest price at the largest qty passes. So do a thousand such lines. BuildDraftFactor then adds gross, discount and tax sums that can go far beyond anything the factor's amounts can hold. I want to keep the price, work out price × qty as a long double so the product itself cannot overflow, and refuse at items[i].qty when a single line goes past kMaxDraftAmount. I also keep a running total and refuse at items[i], for the line that carries it over. Binding the product, not tightening each member's own limit, keeps legitimate large prices and large quantities usable. It still bounds every sum, because tax of up to 100 % at most doubles the net.

Drafts stored before this bound still exist. So BuildDraftFactor should also check netSum, disSum and taxSum after it adds them up. If they do not fit, it logs an error and returns no factor, rather than writing a broken one. The comment on kMaxDraftAmount should say that it now binds a line and the total, not only a member.

The test should pin down several things. A line of 2 × max is refused at items[0].qty. So is a fractional 1.5 × max, which checks that the product is not rounded. Two lines of just over half of max each are refused at items[1]. Every member at its own largest is caught at the first line's qty. After those refusals no item rows should be stored. Finally, a single line at exactly max with 9 % tax should become a factor whose FC_SumPrice is max plus 9 % of max, and FC_IsLiq should be 0.